The playback state struct still holds speed, volume and mute fields (_speedValue, _volumeValue, _isMute, _oldMuteVolume) that really belong to the pop-up panels. This splits ownership across ViewController and the panel code. Let the pop-ups own their values so the playback state only describes the player.

Today PlaybackState carries _speedValue, _volumeValue, _isMute and _oldMuteVolume. viewDidLoad sets the first two to 1.0, and the header invariant documents that. The transport's host.speed lambda reads _playback._speedValue. The volume, speed, subtitle-and-chance and menu-more buttons are wired one by one to ViewController handlers. The progress-slider callbacks first check popupSliderProgress and popupSliderReleased. All of that is pop-up behaviour held by the view controller.

Since the pop-up controller now wires its own buttons, it should also own these values. So I drop the four fields and the 1.0 start-up invariant from this struct. The transport reads _popups->speedValue() instead, and the slider callbacks go straight to _transport. I still need to check that nothing else reads _isMute or _oldMuteVolume, and that the pop-up side starts speed and volume at 1.0. A test should confirm that the transport sees speed 1.0 before any pop-up interaction.